Each program starts its run in its own way, and the dialogue program has to set up how writes behave by itself before running. I want every program started through one common path that knows its name and failure exit status, so setup and unexpected faults are handled alike everywhere.

Today this main calls zoneloads::ignoreWriteSignals and then hands a lambda to runProgram. According to the platform header, runProgram only switches the console to characters and pauses a window opened for the program alone. Anything else a program needs at its start has to be written in each main. The platform header now says that every program must call watchInterrupts at its start, and that removeRegisteredFiles is for a run ending in an unexpected fault. Repeating those calls in every main is easy to get wrong, so I am moving runProgram into common/program.h and having it take a Program description.

For the dialogue, the description is the name "zoneloads", kExitFailure as its failure status, and true. It is the only program that set up write signals before, and the others pass false, so that flag probably replaces the explicit ignoreWriteSignals call. I still need to check this against the runner. The lambda becomes a named function in an anonymous namespace, and the comment saying that arguments are not read moves with it. The other mains, zoneloads-view and sample-building, get their own descriptions with status 1.

Tests should pin down three things. A closed output pipe must not kill the dialogue. The exit status of an unexpected fault should be each program's own. Files registered for removal should disappear when the run fails.